The source isn't formatted consistently with the project's clang-format style. In the vendor panel, the `vendorName_` label construction is wrapped differently from what the formatter produces. Elsewhere, continuation arguments aren't aligned under their opening parentheses. Bring these spots in line so formatting checks pass and later diffs stay clean.

In `VendorPanel`'s constructor, the `vendorName_` assignment currently breaks after `panelFont(19))`. It then pushes `"Label1", 10, 8` onto a continuation line indented under `placeLabel(`. The formatter wants something else: break right after `placeLabel(`, then put the whole `withFont(...)` call and its trailing arguments on one indented line. The neighbouring `qrCaption_` assignment already follows that shape. This is purely whitespace. The label text, font size, object name and position are identical before and after, so behaviour does not change.

I could hand-tune the wrapping differently, but any manual choice the formatter disagrees with would just be rewritten on the next run. So I match its output exactly. The other file needs the same treatment, since its continuation parameters in `backupFilesWritten` and the `runTour` call are misaligned with their open parentheses. No test is needed beyond the format check coming back clean and the build still compiling.